The main window and the trim (clip) window each drive their own preview player by hand. Each wires up the raw player callbacks, keeps its own duration and last reported play state, stops when the file ends, and loads SDL. The two copies drift apart, and tests have to reach into player internals to check state. The preview playback logic should live in one place that both windows share. The trim-window tests should keep checking pause and looping behaviour against that shared preview instead of against the raw player.

Today TClipWindow owns a TZOZavura (ZOZavura2) directly. It sets OnFileOpen to size the picture and record FDuration. It sets OnState to store ReportedPlayState and to call StopButtonClick on psEnd. The main window repeats the same pattern, plus its own SDL loading and a PlayerPlaying check. The duplication has a real cost: each window decides what "playing" or "ended" means on its own. I am pulling this into a shared preview player object created per window with a kind (main or trim) and the core. The windows then only hear about file open (to give the panel size), position, and a single stopped notification. The preview exposes State, Duration, Position, Seeking and Player(). An alternative would be to keep the windows on TZOZavura and add helpers, but that would still leave two state machines.

This test file has to follow the accessor change. The pause check waits on AClip.Preview().State() == pvPause rather than Player().PlayState() == psPause. The looping test still hooks OnPosition on the underlying TZOZavura, now reached through Preview().Player(). The test must chain to the old handler so the window still sees every position. The diagnostic message prints the preview state instead. The assertions keep pinning the same behaviour: pause holds its position, trimmed play loops until Stop, and Stop clears PlayTrimmed and leaves the time label at the full length. The test needs the PreviewPlayer header included.